The bridge log is opened with a plain fopen. On POSIX, a new log file gets whatever rights the process umask allows, so other users may be able to read it. The log also needs to be capped in size and rolled over to a fresh file. The platform file layer should let callers open a file that only the user can read, and replace one file with another, using UTF-8 paths on every system.

Today the POSIX file layer can make folders (makeFolders), replace a whole file, and remove a file. It has no way to open a stream or rename a file. The bridge log therefore calls std::fopen itself in "ab" mode, so its rights depend on the umask. The capped log I am building also needs to rotate its file, and that calls for a rename that replaces the target. I am adding openFile and renameFile to the shared header, with a POSIX version here and a Windows version in the sibling file.

For openFile I set umask(077) around std::fopen rather than calling chmod after the file exists. A chmod afterwards leaves a moment when other users could read the file. Keeping fopen also keeps its mode strings exactly. The umask is process-wide, so a file created on another thread at that moment would also be restricted; I need to check whether anything else creates files concurrently. Restoring the umask could in principle disturb errno, so I save errno after fopen and put it back before returning. A file that already exists keeps its old rights. renameFile uses rename, which replaces the target, and puts both paths in the error text. While I am here, I also wrap the long loop header in makeFolders. Tests should check that a newly made file is 0600, that errno survives a failed open into a missing folder, and that renaming over an existing file replaces it.